Every job launch looks up where the job starter lives by reading /proc/self/exe and building a path from it, even though the answer never changes while the service runs. With many jobs started, this repeated filesystem lookup and allocation is wasted work. The starter's location should be found once and reused for every later launch.

Right now starter_path() calls read_symlink on /proc/self/exe on every call. It checks that the result is absolute, or else returns a failure saying the starter cannot be found. It then takes the parent of the parent directory, appends ORVANED_STARTER, and returns the path by value. spawn_process calls it on every launch, so every job start pays for the readlink and the string building. The executable does not move while the program runs, so the answer is fixed. I'll keep the result in a function-local static, initialized by a lambda, and return a const reference to it. C++ guarantees that initialization runs once, even with concurrent callers. That is simpler than caching it in a member or a global.

If the first lookup fails, the failure is cached too. Every later launch then reports the same error. I think that is acceptable, because a program whose /proc/self/exe does not resolve is unlikely to recover. spawn_process should bind the result as a const reference and not copy it. Any other callers of starter_path probably need a look for the changed return type. A test should check that two calls return the same object, and that launches still pass the starter path as argv[0].